When a worker thread sends a burst of news to an object on another thread, such as the lines of a server's answer, each message is queued as its own event today. The receiver's thread wakes once for every line, which is wasteful for chatty workers. A burst that is handed over while earlier news is still waiting should arrive together, in order, in a single wake-up. Cutting the link, including from inside one of the delivered calls, must still drop everything queued after it, and posting after a cut must keep reporting failure.

WorkerLink at present holds a mutex and a raw receiver pointer. Each post takes the lock, checks that the receiver is still set, and hands the call to QMetaObject::invokeMethod with a queued connection. As a result, N posts produce N MetaCall events on the receiver's thread. cut only clears the pointer, so calls that are already queued still run afterwards. A call that cuts the link cannot stop the ones queued behind it.

My plan is to move the state into a shared Queue: the mutex, the receiver, a vector of pending calls, and a scheduled flag. post appends the call, and it queues a single delivery only if none is outstanding yet. That delivery captures the shared_ptr, so it does not depend on the WorkerLink being alive. deliver swaps the vector out under the lock and clears scheduled. Before running each call it checks the receiver again, so a cut made by one call drops the rest. cut clears the receiver and swaps the pending calls into a local vector that is destroyed after the lock is released, because those closures may own the link itself. I prefer this to coalescing inside Qt or using a timer, since it keeps ordering and the existing threading contract. The header no longer needs QPointer, and the constructor moves out of line.

The test should pin down two things. First, three posts from a separate thread, followed by sendPostedEvents on the receiver, produce "1","2","3" in that order with exactly one MetaCall event, which I count by overriding event(). Second, a call that cuts the link suppresses a call posted right after it, and a later post returns false. The test needs a QCoreApplication, and it should create one only when none exists yet.